The screenshots tool currently takes only an output folder. It saves a picture of every window and dialog and prints the start-up time. The README's pictures still have to be produced and copied by hand, so they drift out of date. I want the same tool to refresh the README's pictures when it is given an optional second folder. Any failure in that step should make the tool exit with a failing status.

Right now main insists on exactly two arguments and prints the usage "sloopform-screenshots OUTDIR" otherwise. It builds a Tour over the output folder, prints the start-up milliseconds, runs shots::TakeAll, and returns 1 if tour.failures() is non-zero. Nothing touches the README. The simplest fit is an optional third argument naming the README's folder. Accepting argc of 2 or 3 keeps existing callers working. The usage text and the header comment should name the new optional operand.

I'd put the README work in its own unit, ReadmePictures.h, not in the Tour. The README pictures are probably derived from the freshly taken shots in the output folder, so the function takes both folders. It runs only after TakeAll. It returns a count of failures, which I add to the tour's count so one exit status covers both steps. With only OUTDIR the behaviour should be exactly as before. A test should check that both two and three arguments are accepted and four are rejected. It should also check that a failure while writing the README pictures alone still gives exit status 1.